When a saved frame picture can't be restored because the file is not a readable picture, the report only says "Loading bitmap failed (path)." and never says why. The message should explain that the file is not a picture in a format that can be read, and list those formats, so users know what to do about it.

Today the bitmap load error carries only the file name. In the main window test where frames fail to restore, frame 3 points at a broken file and the expected reason is that bare text. Elsewhere the load message gains a reason after the sentence: "The file is not a picture of a format that can be read (PNG, JPEG, GIF, BMP, TIFF, ICO or WebP)." So this test has to expect the full message, the path inside the parentheses followed by that reason. The missing-file and bad-float rows stay as they are.

The window constructor also changes alongside: TfrmVellumark now takes a parent and a settings object, as the other tests do with Settings(). So Start() here should build the form with nullptr and Settings() rather than the default constructor. I'll write the expected string out in full rather than share a constant across test files. That way this test checks on its own that the restore report passes the loader's message through word for word.